The Qt code still uses the old class and file names that carry a "C" prefix, such as CModuleFrame, CModuleWindows and CMainFrame, and some names are in German, such as Komplett and Zeitreihe. We want plain, consistent English names across the project. That makes the code easier to read and search, and new contributors no longer have to learn two naming schemes.

This file holds the small builders for the controls of a module's control bar: Spin, Radio, Button and ReadOnlyField. Each one gives its new widget its control number through the static CModuleFrame::SetControlIds and includes views/common/CModuleFrame.h for that. The project-wide rename moves that class to ModuleFrame and its header to views/common/ModuleFrame.h. Once that happens, this file no longer compiles until the include and the four call sites follow. The behaviour here does not change. Spin still sets the range and turns off keyboard tracking. Button still skips the id when it is 0. ReadOnlyField still makes the field read-only and takes it out of focus.

I am doing the rename wholesale, with no compatibility alias or forwarding header for the old name. A leftover typedef would keep both spellings alive, and the whole point is one naming scheme. The comment in the matching header that points to CModuleFrame::SetControlIds has to move with it. So do the other users: the module registrations, the test helpers, and the window-placement tests, where CMainFrame becomes MainWindow and CKalvoApp becomes Application. No new test is needed. The existing suites building and passing is the check, and a search for any remaining "CModuleFrame" should come up empty.